The configurator has no way to reach its service menu from the command line. A technician who wants the service menu at startup has to open it from inside the program, and there is no startup option for it. I want a `--service` option, listed in the usage text, that shows the service menu from the start. Without the option the menu stays hidden until Ctrl+Alt+S. When running with `--simulate`, the service functions that need a reference instrument should work against the simulated instrument, so they can be tried without hardware.

Today main builds a QCommandLineParser with only `port` and `simulate`, fills `pmv::WindowOptions` with just `portDevice`, and for `--simulate` starts a `pmv::sim::Simulator` and points `portDevice` at its pseudo-terminal. `WindowOptions` is getting a `service` member of type `ServiceOptions`, and the window holds a `ServiceMenu`. So main only has to fill that member. I add a `service` option, set `options.service.visible` from `parser.isSet(service)`, and extend `kUsage` with a `--service` line. That line also says Ctrl+Alt+S shows the menu otherwise, so the hidden path stays documented. I keep this as a plain switch that takes no value, the same as `--simulate`, so it combines freely with `--port` or `--simulate`.

With a simulator, the service menu needs something to stand in for the reference connection. Inside the simulate branch, after the simulator has started and `portDevice` is set, I assign `options.service.referenceConnected = pmv::SimulatedBench(*simulator)`. That needs the `simulated_bench.h` include. The exact signature of `SimulatedBench` and of `referenceConnected`, and how long the returned value may keep using the simulator, still need a look. The simulator lives in a unique_ptr in main for the whole run, which is probably fine. Outside `--simulate`, `referenceConnected` stays at its default. Tests should pin the parsing: the menu is visible only when `--service` is given, and the bench is wired only under `--simulate`.